The test sources don't follow the project's brace and layout style. They use a same-line opening brace after `namespace {`, after loop headers and in `struct stat info {}`, and they pack long string concatenations and initializer lists onto shared lines. Reformat them to match the rest of the codebase so the style is consistent and later diffs stay clean. Test behaviour must not change.

Several test files put the opening brace of the anonymous namespace on the same line. In this file, HandBuiltFile builds its expected project-file text by chaining string literals and the name, dir and repository arguments with several pieces per line. The stat check in the ProjectLayout test declares `struct stat info {};` on one line. The other test files show the same pattern in loop braces, map initializers and a comment column. I want them all laid out the way the formatter lays out the rest of the code. That means the brace on its own line, each operand of the `+` chain in HandBuiltFile on its own line, and `struct stat info` with its empty braces on the following line.

This is whitespace and line breaking only. The string the function returns stays byte-for-byte the same. The CRLF endings and the escaped quotes in the literals stay untouched. The value-initialisation of `info` stays too, so `stat` still writes into a zeroed struct. I am not changing any logic or adding code. The existing assertions are the check that nothing moved: they should still pass unchanged, especially the byte-exact comparisons against the hand-built file text.